The survey line for a polyline section can only be typed in as coordinates. Users want to click its vertices on a plan view of the display area instead. The dialog interface needs a way to ask for such a line. Without one, the form cannot offer clicking on a map, and tests cannot script the answer.

The Dialogs interface is where the form asks the user for things. It covers file dialogs, colour dialogs, messages, and Yes/No or Yes/No/Cancel questions. QtDialogs implements it for real, and ScriptedDialogs answers from queues in tests. A picked survey line is one more such question, so I add a pure virtual pickSurveyLine. It takes a PlanOverview of the display area and returns the clicked vertices in order, or nothing when the dialog is cancelled. The comment promises two or more vertices, though those may still make no line. Putting it here rather than opening the picker directly from FormMain keeps the form testable, the same way the existing colour and file choices are.

The header needs includes for std::vector and render/plan_overview.h, which presumably supplies PlanOverview; SurveyVertex probably reaches this header through it, which I should confirm. QtDialogs opens the picker widget on its parent and returns its vertices when it is accepted. ScriptedDialogs records each overview it is given and returns the next scripted line. An unscripted pick counts as cancelled, matching its file and colour dialogs. A test should check that a cancelled or unscripted pick leaves the vertex list untouched, and that the recorded overview is the one the session built.